The saved queue is kept no matter what. When the state folder cannot be trusted, or when the file at the queue path is not one the program wrote, the program still reads that file and later overwrites it. That risks clobbering a stranger's file. In those cases the queue should be neither restored nor saved. The reason should be given once, as a single line, both on stderr and in the status line.

Right now QueueKeeper takes only the queue, a path and a parent. restore() calls SavedQueue::load. If load reports an error, restore() warns that the file is unreadable and carries on with an empty queue. save() then writes unconditionally. Nothing separates "unreadable, fine to replace" from "not ours, leave it alone". I'll add a problem string that the caller passes in. frmMain gets it from Layout::stateProblem, and an empty string means all is well. While the problem string is set, restore() returns an empty Restored and save() does nothing. load also gains a refused out-flag. When it is set, the keeper adopts the error as its problem instead of just warning, so later saves don't replace the file. A problem() accessor lets the window report one note. I'm putting the check in the keeper rather than in frmMain, so that every save path, whether timer-driven or flush, is covered in one place.

SavedQueue::load has to set refused for files it won't claim. frmMain needs to pick which message to show. If the problem came from stateProblem, no logs get written either. If it came only from a refusal, only the queue stops being kept. A test should check that a queue file that isn't ours is left byte-identical after a restore and a save.